The classifier-data test spends several lines zeroing a data_input or data_output and then setting one or two fields. This hides what each case is about. The setups should be compact, with the odd output type called out, while the test checks exactly what it checks today.

Today the test value-initialises a data_input and then sets nb_pts to 3. For the output case it zeroes a data_output and sets type to 5, nb_pts to 4 and data.crisp to a local sentinel. The test then checks that alloc_classifier_data_output returns 0 and leaves the pointer alone. I want each object built in one brace initialiser. The sentinel has to be declared first, and a short comment should mark 5 as an unknown type, because that is the point of the case.

Positional aggregate initialisation depends on declaration order. I need to confirm that nb_pts is the second member of both structs and type the third of data_output. The braced initialiser only reaches crisp if crisp is the first member of the data union, so I must check that too. nb_attributs must still start at 0, since the loop increments it before each allocation. The assertions stay unchanged.